Building the scatterer grid makes several passes over the centres: it counts each cell, sums those counts into offsets and then scatters the indices. That is a noticeable share of the cost for media that are rebuilt often, and I would like a build that fills the grid in one pass over the centres. The nearest-scatterer search must still return exactly what the brute-force search returns. That must hold for clumped media too, where many centres fall into a few cells, because callers rely on bit-identical results.

Today `SortByCell` does a counting sort. It computes each centre's cell into `cellOfItem_` and tallies the counts into `cellStart_`. It then prefix-sums them and uses `fill_` as a cursor to place each index into `items_`. That is a histogram pass, a prefix pass over every cell and a scatter pass. I plan to give each cell a fixed number of slots, about its mean count plus `SlotDeviations` standard deviations and at most what a 16-bit count holds. Each scatterer then goes in index order into the next free slot of its cell, tracked in `cellCount_`. The rare scatterer whose cell is already full goes to an overflow list that every search tests. I prefer this to keeping the sort and tuning it because it needs no second pass and no prefix sum, and the slots of a cell sit in a known place.

The risk is correctness at the edges. When a medium is clumped, most scatterers may land in overflow. When the radius is large, cells are few and heavily filled, and the search then tests slots in place instead of gathering up to `GatherSlots` of them. Both paths have to reproduce the brute-force answer exactly, ties included. Filling in index order and testing with the same comparisons should keep that.

The existing SIMD-target test uses spread-out media, so it would not reach these paths. I will add a test with two media. One has 2000 centres packed into a 2-unit corner of a 100-unit cavity, so most of them go past a full cell. The other has 60000 centres with radius 40, so its cells are very crowded. For 200 random rays with bounds up to 50, the test compares `FindNearest` against `FindNearestScatterer`. It also requires more than 20 hits and more than 100 walks plus boxes, so the search paths are actually exercised rather than declined.